When one thread calls SetForegroundWindow on a visible popup owned by another thread, the activation should behave the way Windows does. The window should become foreground immediately. Its WM_ACTIVATE (WA_ACTIVE) should be delivered once, on the owning thread rather than the caller's. The caller's own active window should stay unchanged. Programs that activate windows across threads depend on this.

The dialog tests already cover SetForegroundWindow within a single thread, including the rule that the low bit brings up the last active popup. Nothing yet covers a target window that belongs to another thread. In that case the foreground switch itself is global and should be visible to the caller right away. The activation messages, though, belong to the window's thread and its input state. If the activation path sends WM_ACTIVATE synchronously on the calling thread, or sets the caller's active window, both behaviours are wrong. I still need to check how the current activation code handles this, and it probably needs to route the activation to the owner's queue or thread.

The test should create the popup inside a PumpingThread so a message loop is running there, then clear the Recorder and call SetForegroundWindow from the test thread. It should assert that GetForegroundWindow returns the window immediately. After kernel::WaitForDeviceIdle lets the owner pump, it should check that there is exactly one WM_ACTIVATE with WA_ACTIVE, recorded on owner.id(). It should also check that GetActiveWindow on the caller is still nullptr. Asserting exactly one activation also catches duplicate delivery on both threads.